The test helpers and the surrounding sources don't follow the project's brace style. Function and member-function definitions open their brace on the same line as the signature, while the project style wants the opening brace on its own line for multi-line bodies. The helper class that builds a demo installation and queries its database is one of the places that drifts. It should be brought in line so that the code reads consistently, a formatter run leaves it untouched, and later functional changes are not mixed with whitespace noise in review. The behaviour must not change at all.

In this helper, WriteServerConfig, Exec, Rows, Scalar, the static RunMakeScript and the templated WithQuery all open their bodies with a brace at the end of the signature line. The same pattern runs through the other test files and small sources that change alongside it: the fake HTTP server, the GUID and variant conversion helpers, the raw JSON reader, and the settings program tests. The project's formatting rules probably call for the function-body brace on its own line. They also probably allow short single-statement bodies to sit entirely on one line, because elsewhere one-liners such as the destructor calling Down() or BaseUrl are collapsed rather than expanded. This file's only such trivial body, DatabasePath, already sits on one line. Every other function here gets only its opening brace moved down.

I'm keeping this a pure layout change. I'm not touching the fork-and-exec logic in RunMakeScript, the throw in WriteServerConfig, the lambdas passed to WithQuery, or the way Scalar returns an invalid QVariant when there are no rows. Lambda bodies and the class-level braces keep the opening brace on the same line, so I leave them as they are. That matches how the other files treat class declarations and control-flow blocks. A constructor with an empty body and an initializer list becomes a brace pair on separate lines, which I see happening in the JSON reader. Nothing like that exists in this helper.

The real check is mechanical. The reformatted file should be a fixed point of the formatter, and the project should still build and pass its existing tests unchanged. No new test is needed, because no observable behaviour changes.